In the accounts grid, nothing tells the accountant that an account's bank connection is broken and needs its holder to act, for example to give strong authentication again. Such an account silently stops being read. The grid should mark that account's bank and say in the tooltip what has to be done, so the link can be re-established before data goes missing.

Right now the accounts model's `charger` takes the rows, the date, the bank-name resolver and, for each row, an optional balance-gap text. It stores that text in `m_ecartsSolde`, and `data` uses it to put a red decoration and an explanatory tooltip on the IBAN cell. Connection state has no path at all into the model. The items refresh presumably records the connection's status, code info and description for each account, but the grid has no way to show it. The simplest fit is to copy the balance-gap mechanism: take one more per-row vector of texts, resized to the row count so that callers can pass fewer entries or none, keep it in `m_connexions`, and expose it through `connexionARetablir`. The mark goes on the bank column, not the IBAN column, so it does not clash with the balance mark, and it uses a different decoration colour. The tooltip is the text itself.

`TableComptes` needs to fill the vector, and `GrilleComptes::Rafraichir` needs to pass it in. The raw `connexion_*` fields should be hidden so they do not duplicate the mark. Rows out of range return an empty string. The test has to pin down three things for a broken account: its bank cell carries the decoration and the tooltip, its IBAN cell does not, and a healthy account shows nothing.